The concurrent stress test for deduplicated handles only covers each thread setting, copying and resetting handles that it owns. It never has several threads copying from, or comparing against, one handle they all share. That is a realistic pattern: a long-lived value read from many threads. A race in copying or comparing such a handle could go unnoticed. The test should also exercise this case and confirm that the shared entry's use count and the table come back clean afterwards.

Right now ManyThreadsLeaveNoEntriesBehind gives each thread its own `mine` and `copy`. Each thread cycles through three strings. It assigns `copy = mine` on every third iteration and calls `copy.Reset()` on some others. Every handle stays local to its thread, so the only contention is inside `Dedup::_dedupTable`. Concurrent reads of one handle object are never tested: nothing copies from it or compares it while other threads do the same. I want that covered.

I'll create a `shared` Dedup for texts[0] before the threads start and keep it in a std::optional, so I can drop it explicitly at the end. Inside the loop, instead of resetting `copy`, I assign `copy = *shared`. I also check that `mine == *shared` holds exactly when the current text is texts[0]. A mismatch in either direction counts as a failure, which also tests that equality follows deduplication. I'm replacing the Reset rather than adding another branch so the loop's shape and its cost stay the same. Handles are still dropped often, because `copy` is overwritten and `mine.Set` switches strings.

After the join, the threads' local handles have gone out of scope, so `shared->GetEntry()->UseCount()` should be exactly 1. That exposes any leaked or lost reference counts. Then `shared.reset()` must run before the existing check that the table no longer contains any of the texts. Otherwise texts[0] would still legitimately be present. I need `<optional>` for this.